The demo family's owner is named "Åsa", and her first name doubles as the edit password. A user trying the demo on a keyboard without Å, or through an input path that mangles non-ASCII text, may struggle to type that password and get into edit mode, which is a poor first impression. Rename the demo owner to a plain-ASCII first name, "Elsa", keeping the surname Lindqvist. Everywhere the demo mentions her (settings, the password, biography and anniversary texts, the family table, list titles) should say Elsa, and the demo-family tests should expect the new name.

Right now the demo generator takes the owner's name from `OwnerFirstName` and `OwnerFullName`, which are "Åsa" and "Åsa Lindqvist". The header comment says the first name is also the edit password. So the demo tree is stored with a password that is the scrambled Win1252 form of "Åsa". The test checks exactly that: `tree.StoredPassword` must equal `ScrambleText(toWin1252("Åsa"))`, and `LoadTree("Åsa")` must succeed. A person evaluating the demo has to type an Å to edit anything. That is awkward on many keyboards, and the password probably only matches if the Å survives the trip to Win1252. A plain-ASCII name avoids both problems, and "Elsa" keeps the Swedish flavour.

Changing the two constants handles every place that builds text from `owner`, such as the "Allmänt om " + owner anniversary title. Several strings hard-code the name, though. The family table HTML has an "Åsa Lindqvist" row. Lisa's sibling blurb calls her "Åsas syster". The owner's biography page has the bold heading and "Åsa har alltid älskat". The wedding page says "Åsa och Bo". The 60th-birthday heading is "Åsa 60 år". I'll change all of these to Elsa, including the genitive "Elsas", so the demo reads consistently. Renaming the surname or touching other family members isn't needed. The other Swedish characters in the data, like "Lärare" and "Bröllopsdagen", stay as they are. That's useful, because the Win1252 conversion is still exercised even though the password is now ASCII.

Some film and sound list titles, such as "Åsas filmer" and "Åsas ljudfiler", appear in the test's expected `film.dat` and `ljud.dat` contents. Those titles are probably hard-coded in the generator too, in a part I still need to look at. I must change them there as well, or the test and the generator will disagree. I should also search the rest of the project for any remaining "Åsa", for example in docs or UI hints that tell users the demo password.

In the test, `treeAndPersonsAreReadByTheProgram` needs to change in six places. It checks the ini `Owner/FirstName` and `Owner/FullName`, the `LoadTree` password, the scrambled stored password, and the first row of the expected person list, which becomes {"Elsa", "6", "1952-03-14", "", "Lärare"}. The Nod0 `bemdar.dat` expectation becomes "Allmänt om Elsa" followed by the unchanged anniversary titles. In `filmAndSoundListsAndFilesPlay`, the film and sound list headers become "Elsas filmer" and "Elsas ljudfiler". The sound comparison line gets a little longer, so I'll rewrap it to match the formatter. That is layout only.

Together, the tests should pin down that the ini, the stored password and the person record all agree on "Elsa". They should also confirm that `LoadTree` with the new name opens the tree without notices, and that files derived from the owner's name carry it. I'll leave the test on the literal string rather than referencing the constant. That way a future accidental rename of the constant fails the test instead of silently changing the demo password.